The enumerators of StepKind (StylusDown, StylusMove, StylusUp, KeyDown, KeyUp, Text, Shot, Quit) and of InputKind are written as bare PascalCase names. They should follow the project's constant naming style, with a leading k. The bare names look the same as functions and types with the same spelling, such as the backend's StylusDown, KeyUp, Text and Quit members and the parser's Stylus and Quit helpers, so a reader has to stop and check what each one is. The renaming should be consistent across the script parser, the script runner, the headless backend and the tests. Behaviour must not change.

Today the script line parser turns each command word into ScriptStep values. "down", "move" and "up" go through Stylus with StepKind::StylusDown, StylusMove or StylusUp. "tap" and "hold" push a StylusDown step and then a StylusUp step, and a hold first advances now_ by the hold time. "key" pushes a KeyDown step and then a KeyUp step. "type" makes a Text step, "shot" a Shot step, and "quit" a Quit step that also sets endsWithQuit. The enum itself is a plain enum class with PascalCase enumerators, and ScriptStep defaults its kind to Quit.

The problem is naming, not behaviour. Inside the same code, Quit is both a parser method and an enumerator, and Text, KeyDown, KeyUp and the Stylus* names are also HeadlessBackend methods. A k prefix marks an enumerator as a constant at a glance and matches the constant convention the rest of the code probably follows. I could rename the functions instead, but those are part of the backend's interface and are called by name from more places. The enumerators are the cheaper and more natural thing to change.

InputKind has the same shape. The runner's switch maps each StepKind except Shot onto the InputKind of the same name, and the headless backend builds InputKind values directly. So I rename both enums together, giving kStylusDown, kStylusMove, kStylusUp, kKeyDown, kKeyUp, kText and kQuit for InputKind, plus kShot on the StepKind side. Renaming only one would leave the mapping half in each style, which is worse than what exists now.

In this file the work is mechanical. That covers the three dispatch calls in the command switch, the ternary in Stylus that picks the usage string, and the down/up pair in Tap, including the point where the copied step is switched to kStylusUp. It also covers the two key steps, and the Text, Shot and Quit steps. I re-align the nested ternary so its columns still line up after the longer names. The order and the values are untouched: the enum keeps the same order, so any cast or ordinal use elsewhere is unaffected, but I still want to search for such uses to be sure.

Beyond this file, I need to change the enum definition and ScriptStep's default, the runner's Queue fallback Quit and its switch, every InputKind use in HeadlessBackend (the auto-quit path, the stylus, key, text and quit senders), and the parser tests. Any other consumer of InputKind, such as a real device backend or the event loop that switches on event kinds, will fail to compile until it is updated, so the compiler will find the stragglers. I should grep for any remaining "StepKind::" or "InputKind::" uses without a k, including in comments or log strings that might print names.

For tests, the existing parser tests stay as they are apart from the new spellings. They already pin the step kinds, times and coordinates for stylus commands, tap and hold, keys, type and quit. If they pass unchanged in substance, the rename preserved behaviour. Runner and backend tests that assert event kinds should likewise only need the new names. No new test is needed, since nothing observable changes.